When the window logs at 1 ms from a unit behind a USB link, one lost answer followed by more than a second of quiet from the unit can leave the poll out of step for good. Afterwards the log thins out or repeats samples, although the unit answers normally again. Two kinds of quiet matter: the unit may drop the requests it gets, or it may hold them and answer them all at once later. In both cases the poll should pair each answer with its own request and return to full pace, so the log again holds nearly every millisecond of the unit's clock, each only once.

The window tests already drive a simulated unit through a `Rig`. They can damage a chosen answer with `damageAnswer` and make the unit silent with `setSilent`. Tests such as `secondStartAnswer` check request counts and poll timers after a short quiet period. None of them covers the case real units show: a long logging session at 1 ms, where one answer goes missing and the unit then stops answering for over a second. My guess is that the poll keeps a loose idea of which request an answer belongs to. After a lost answer plus a burst of late or missing ones, it can keep answering stale requests or keep re-asking. Either way the log degrades for good, even though the unit has recovered. I still need to look at how the window pairs answers with requests before I can say exactly where it slips.

I want the test to judge the result by what a user sees, which is the log. Counting requests in the rig would only judge the mechanism. The unit stamps every sample with its own millisecond clock. So I give the unit a clock the test can read as well: a `QElapsedTimer` that the unit's thread reads through `setClock`. I turn on USB timing and set the refresh rate to 1 ms. Then I start logging three inputs and wait until the log file has more than 1000 lines, so the poll is clearly running at pace.

To lose an answer, I damage the next `kLoggerData` answer so that it becomes an empty byte array. Nothing reaches the host, but the unit has still counted that answer. After 200 ms the test runs one of two kinds of quiet, set by a data column. In the silent case, requests go unanswered for 1.5 s. In the stalled case, `stall` holds everything for 2 s and then answers it at once. The burst after a stall is the harder case for pairing, because many answers arrive for requests the poll may have given up on.

The measuring window starts at the next whole second of the unit's clock after the quiet and lasts two seconds. I wait until the unit's clock has passed its end, with a timeout of the window's length plus 2000 ms. Then I click `pushButton_2` to disconnect, so everything received is flushed to the log before it is read, however far behind a slow build is.

Reading the log, I skip the header line and take the second `;`-separated field as the stamp. Only stamps in the half-open range from the window's start up to its end count. I keep the distinct stamps in a `std::set`, which needs the `<set>` include. A repeat is any line whose stamp equals the line before it. The previous stamp is updated on every line, so a repeat at the window's edge still counts. The test passes when at least 0.85 of the window's milliseconds are logged and repeats are at most one line in a hundred. If it fails, the message gives the share, the window's length in seconds, and the repeat and line counts, so a failure says how the test failed, not just that it did.

The simulated unit needs a stall and a USB pacing mode for this. The unit's own tests should check those behaviours separately. The window's poll will probably need to match answers by something firmer than their order, and I expect that is where the fix lands once I have read it.